After a commit, refreshing the cached collection filters and the time index copies the newly added ids and entries into the cached lists. When a cached list starts out empty, this is a wasted full copy. The refresh should take over the delta's added values instead of duplicating them.

In refresh_after_commit, when an update is not a full rebuild, I pass update.delta (and update->delta for the time index) by const reference to apply_collection_filter_delta and apply_time_index_delta. These go through apply_merge with spans, so the added ids and entries always get copied into the cached vectors. The delta is a per-update value that is not used again after this branch, so the copy is pure waste.

I am giving both delta functions an rvalue-reference overload. It hands the added vectors to a new apply_merge overload that takes them by rvalue reference. When the target list is empty, nothing can be removed and `added` is already sorted, so that overload just move-assigns it. Otherwise it falls back to the span merge. I keep the const-reference overloads for any other callers. At the call sites I std::move the delta. A test should check that the merged results match the copying path in both cases, an empty list and a non-empty one.